The renderer can only stroke lines and draw text, so filled entities such as SOLID and TRACE, and anything else the walker wants painted solid, come out wrong or not at all on the Cairo output. Filled areas, holes included, should paint solidly in their colour, matching the WMF output.

The Cairo target turns world points into device coordinates with m_page.ToDevice and strokes them, and it draws text, but it has no way to paint an area. The sink interface is gaining a pure virtual Fill that takes several loops filled by the even-odd rule, and the WMF target gets it through PolyPolygon, so CRenderCairoTarget must override it or it will not compile. I build one path with every loop as its own subpath: move_to on each loop's first point, then line_to for the rest. Then I set CAIRO_FILL_RULE_EVEN_ODD and the colour, and call cairo_fill. Even-odd is what the sink promises and what the WMF target does, so an inner loop leaves a hole rather than doubling up.

There is no stroke, because the WMF side also fills without an outline. Cairo's fill closes each open subpath by itself, so the single cairo_close_path at the end is enough. An empty loop adds nothing to the path. A test should check that one loop inside another leaves a hole, and that the colour comes through.